Turning many Python values into compact channel elements is slower than it should be. Each value gets its own buffer and allocation. Every object is also checked, and sometimes reordered, after it is written, because names might arrive out of order or repeat. Callers such as the Python conversion layer already know the names of a dict in sorted order and can tell when a name repeats. We want the writer to produce many values into one buffer, each with its own bounds and non-finite flag. Objects should be written in the order given, and a repeated name should replace the earlier member.

Today the Writer in this header builds a single value per take(), and it tracks non-finite numbers with one flag for the whole buffer. For objects it records where each member starts in member_starts_. When close_object runs, order_members parses the names back out of the buffer and checks whether they are in order. If they are not, it insertion-sorts Member records and rewrites the bytes through ordered_bytes_, keeping the last of each duplicate name. That costs a pass over every object, even a sorted one, plus scratch vectors. Because each element owns its own std::string, batching is impossible.

I am moving ordering onto the caller. An object's names must arrive in byte order, each once. To handle a duplicate, the caller calls a new drop_last_member() before writing the name again. To undo a member I only need to know where it started and whether a non-finite number had been written before it, so Open keeps last_member and non_finite_before_last in place of first_member. Dropping means truncating buffer_, decrementing the count and restoring non_finite_. For batching, end_value() returns a ValueEnd with the end offset and the non-finite flag. take() then hands over all the values, and make_compact_elements slices one shared block into elements. I considered keeping order_members as a fallback, but that keeps the per-close cost I want gone. null and boolean move out of line with the other writers, and the helpers they call become inline in the source file.

One open point is whether non_finite_ is reset between values, or whether ValueEnd's flag covers everything since the last take(). That needs checking in end_value. JsonSink needs a matching drop_last_member and can drop its try_emplace path. Tests should cover these cases: a duplicate dict key, where the later value wins; a dropped member that held a NaN, which must clear the flag; nested objects; and several values ending with correct bounds and per-value flags.